The latency measurement program only times presses made in quick succession, so it says nothing about the case users hit most: pressing a key after the program has been quiet for a while, when the sound card may have gone to sleep. I want it to also report how quickly a press is heard after about 10 seconds of silence, and, after the last voice, how long before the program's streams stop holding the sink and before the sink is suspended. The first measured press must also not be lost to the new board's double-press guard.

Today the program shows the window, waits for it to be exposed, and starts the run of kPresses board clicks at once. Each click is paired with a marker tone from a separate PcmPlayer, and the first voice heard after the marker gives the onset. Every one of those presses lands on a sink that is already awake from the one before. Nothing measures the slow path: a press after a silence, when the server may have to wake the card, or when the player has to resume a stream it let go idle.

The immediate start is also wrong now. The board ignores a press that comes right after it appears, treating it as the second half of a double press, so the first measured click could go unheard. I will wait PressGuard::kSettleMs plus 100 ms after exposure, as the listening test's fixture already does, rather than hard-coding a delay that would drift from the guard.

After the quick presses I want two facts about going idle. The test helpers already give me streamsHoldingTheSink(), the program's own uncorked sink inputs according to pactl, and testSinkState(), the state of the TALK_TEST_SINK sink. I will poll both every 100 ms with a QElapsedTimer and note the first moment the streams list is empty and the first moment the sink reports SUSPENDED. Some servers never suspend an idle sink, so the loop must stop after 20 seconds. A value that never arrives stays at -1 and prints as "not within 20 s" rather than a misleading number.

Then come kPausedPresses presses, each preceded by kPauseMs of quiet. One long recording across all of them would hold the monitor open the whole time, and that could keep the sink awake and hide exactly what I am measuring. So each press gets its own MonitorRecorder, started 100 ms before the marker and the click and stopped 500 ms later. The tones are then grouped by marker as in the main loop. If the result is not exactly one group holding one tone, I print what was heard with printHeard and skip that press instead of aborting, so one odd press does not cost the whole run. The report then gives "n of 6 heard" beside the median, p95 and max, like the line for the quick presses.

The reason this matters now is the player itself. It is moving from blocking simple-API writes on its own thread to the client library's threaded mainloop, which feeds the stream when asked. Whether that version releases the sink when idle, and how fast it comes back, is what these numbers show. The readings of "あいうえお_" still follow, unchanged in content, though they now begin after the pauses rather than straight after the presses. That costs about a minute of extra run time, and I accept that.

As a check, this program only reports numbers. The pass/fail side belongs in the listening test, which gets rows for a spoken click and for the key beep after the card slept. Each does one press, waits until the streams have released the sink, then presses again and expects the tone heard exactly once.